There is no way to check from the command line that a company's records still match its journal of changes. A `--verify-records` mode should be added, optionally taking a `--seal HEX` noted earlier. It should print whether the records verify, with the seal, or what differs first. It should only read the company, so a damaged or tampered record can be noticed.

The header where every terminal line is composed, `CommandText`, covers help, option faults, copying and exporting hours. It has nothing for a records check. The new mode needs three lines, following the export trio. The first says the records verify, giving the number of changes and the seal. The second says they do not, and what differs first. The third says the company could not be read. The first two take the check's result, a `RecordCheck` from the domain layer. A forward declaration keeps the header light, the same way it handles `AccessReport` and `CopyReport`.

The not-verified line has to cover each outcome. That includes a company with no journal yet, where it should say why. It should show a missing value as "nothing". The count needs the singular "1 change". Help text and the fault lines for misused `--seal` or `--verify-records` change too. Tests should pin the singular and plural wording and the missing-value text.